quillmarsh has no way to report its own version. A user filing a bug or a packager checking an install cannot find out which build they are running. The tool should print its name and version and exit successfully. The help text should list this alongside help, and it should say that messages follow the locale in Hebrew or English and point to the quillmarsh(1) manual.

Right now main takes argv[1] as cmd. It treats "--help", "-h" and "help" as a request for help: it prints USAGE to stdout and returns EXIT_DONE. After that it dispatches to the subcommands such as scan. Any other word falls through, and probably ends in a usage error. I want a version flag that sits beside help as a top-level option, not a subcommand. It should print "quillmarsh " followed by QM_VERSION and a newline, then return EXIT_DONE. I'm taking the version from the QM_VERSION macro instead of writing the number into the code. That way one definition feeds both the binary and the tests. I still need to check that the build defines it for this file and for the test target.

USAGE should list "quillmarsh --help | --version" next to the other forms. It also gets a line saying that messages follow the locale (Hebrew or English) and that quillmarsh(1) has the full manual. USAGE is a constant English string, so the help stays English even under a Hebrew locale. A test should pin that down by comparing the he_IL.UTF-8 help output with the default output. It should also check that --version exits 0 and prints exactly the expected line.